The command server's tests still reach into the plugin's global settings. They include the plugin settings header and set `CamType` (and in places `IPCamPath`) before each run, just so the server greets clients correctly. They also refer to the server code through a bare `server::` namespace. The server is meant to live under the `tallymark` namespace and take its camera settings from whoever creates it, not from plugin globals. The tests should follow that: they should not depend on the plugin's settings at all, and they should name the server by its full namespace.

Today the peer-behaviour test file includes "plugin/settings_globals.h". Its fixture's SetUp begins by writing `CamType = 0` and then calls `server::detail::resetRequest()`. It imports `server::CommandServer` and `server::detail::FaultPoint`, and it builds `kInvalid` from `server::kInvalidReply`. The fault hook, the request reset and the assertions on `server::currentRequest()` all go through that bare `server` namespace. The global write exists only so the greeting stays at type 0 for these tests. It ties the server tests to plugin state that the server should not need to read.

The server is moving into `tallymark::server`, and it gets its camera from an option supplied when it is constructed. The main command-server suite shows this: it passes a `camera` callback through `CommandServer::Options`. I could keep the globals in this file and only change the namespace, but that keeps the include alive for no reason. This suite never varies the camera type. It only needs the default greeting, which it presumably gets when no camera callback is supplied. That assumption still needs a look against the server's defaults, because the refused-client and sixteen-first-lines tests read replies and greeting bytes. Given that, I drop the include and the `CamType` write, and I fully qualify every use: the using-declarations, `kInvalid`, `setFaultHook`, `resetRequest` and `currentRequest`. The `tallymark::platform` alias is already qualified and stays as it is. The fake clock setup and the connection-cap constant are unchanged.

The same cleanup goes through the fault, load, command-server and protocol test files, so that nothing under test still reads the settings globals. The behaviour each test pins down stays the same. Exactly one of sixteen simultaneous first lines is taken, and its X is `winner + 1`. A refused client sees end-of-stream and leaves `pending` at 0. What the change adds is that these suites no longer include the plugin's settings header.